Several files define their own owning wrapper for a C FILE* that calls fclose on destruction. The keyword/text file reader, the binary file class and the image reader helpers each carry an identical closer struct and unique_ptr alias. I want one shared definition in the common code that all of them use, so the three copies cannot drift apart. Behaviour must not change. The touched files should also be brought in line with the project's formatting.

In this text reader, an anonymous namespace declares StreamCloser, whose operator() calls std::fclose, and aliases ScopedStream to std::unique_ptr<std::FILE, StreamCloser>. The binary file source has the same pair word for word. The image detail header spells it again as FileCloser and FilePtr. I'll move the definition into a common header, common/ScopedStream.h, and include it from each of these files. Here I only delete the local struct and alias and keep using the name ScopedStream, so call sites stay as they are. In the image header, FilePtr becomes an alias of the shared type rather than being renamed. That keeps openFile, closeFile and their callers compiling. The deleter is the same in every copy, so ownership and close behaviour stay as they are. One thing to check is whether the shared header puts ScopedStream in a namespace. If it does, this file and the image header need the name qualified or brought into scope.

While I'm in these files I'm running the formatter over them. That collapses the empty constructor body of TextCursor and realigns the nested conditional that picks Utf16Le, Utf16Be or Narrow from the byte-order mark. Neither edit changes logic. The existing keyword parse tests already cover all three encodings and the trailing-white-space empty entry, so the change is safe if they pass unchanged. I don't need a new test.